The log reader is tested against real files in a temporary folder, and only for appended whole lines, a shrunken file and a missing one. Servers and administrators also replace a log with one that is longer or starts with the same bytes, start it over in the middle of a pass, and write very long lines. Reads and size queries can fail. A line that is still being written can grow slowly over many passes. The reader's behaviour in each of these cases needs tests that run without touching the disk, so a regression shows up right away.

Today the reader tests build a `TempFolder`, write through `StdFileSystem` and append with `AppendBytes`. One table-driven test walks each case through steps, checking the lines handed on and `ReadOffset` after each pass. The only replacement it checks is a file shorter than the position. A longer file under the same name, or a copy that begins like the old one, gets no test. Neither do failing calls, overlong lines, or how much is read again while a line is still incomplete. None of that is easy to stage on a real disk. I can't make a read fail on request, swap content between two reads of one pass, or count bytes read.

So I'm moving the reader tests onto the harness's in-memory file system. A fixture, `LogReaderTest`, creates the log, owns a `MonitorHarness` and rebuilds the reader with a chosen buffer size and longest line. That constructor now takes a longest line as well as a buffer size. The reader has to accept it, and `LogReader::DefaultBufferBytes` has to be public so I can loop over it. `RecordingSink` moves into the harness so the monitor tests can share it. The startup tests and the backlog test switch to `MemoryFileSystem`, `LogOf(5)` and `harness.Append` too. `AppendBytes` and `temp_folder.h` drop out of this file.

For line endings I run one log through both an 8-byte buffer and the default one. It covers CR LF, lone CR, lone LF, blank lines, a tab, and a CR at the very end. The LF that arrives in the next pass ends no line, and a partial "f" joins "g" later. Offsets of 18, 22 and 25 pin the position. A separate test covers a start just after the CR of a CR LF, as after start-up. The reader knows nothing of earlier bytes, so the LF at the position is skipped. For "ab\n\r\n" that means one blank line at the first pass.

Replacement is the subtle part. A new file that begins like the old one but is longer, "1\r\nabcdef\r\n", must be read again from its first byte. The same goes for a copy when `KnowsIdentity` is false and the system can't tell files apart. A size check can't catch either, so the reader has to compare a few bytes before the position. Through `BeforeRead` I also rewrite the file once a read goes past byte 10. That pass must hand on only "22222", none of the changed file. The next pass hands on "new" once, and a third hands on nothing.

For failures, a failing size query or read leaves the position alone. Split across two passes, the lines add up to exactly 2, 3, 4444444 and 5, nothing lost and nothing twice. The first pass must stop early, with fewer than four lines. Overlong lines with a limit of 40 are passed over: 100 x's and 41 y's are skipped, even when more y's arrive in a later pass. Exactly 40 z's are still taken, and the lines after each overlong one still arrive.

The last test pins cost. A 5000-byte incomplete line grows one byte per pass for ten passes, and the bytes read must stay under 10 * 500. That rules out rereading the line each pass. The final line is all 5010 q's. The monitor test for a tick that arrives during a pass, with `ReentrantPump`, leaves this file. It belongs with the monitor tests, and I still need to check that those cover it.